Three source files each carry their own private copy of the same "are all four sides of a rectangle finite" check. One copy is FiniteBox in the shape writer, and the other two are both called Finite, one in the EMF path-picture code and one in the rule extraction. The copies are identical today, but nothing keeps them that way, and a fix made to one could easily miss the others. I want one shared definition that lives beside the rectangle type, so every caller tests finiteness the same way. Behaviour should not change at all.

In this file, FiniteBox returns true only when Left, Top, Right and Bottom all pass std::isfinite. It is used in three places. DrawOne uses it to decide whether a fill with no stroke should be cut to its ClipBounds. The fits lambda in RunEnd treats a path as fitting when its clip is not finite or when it lies Inside that clip. WriteShapes uses it to skip paths whose Bounds are not finite. The EMF code and the rule extractor each define the same body under the name Finite and use it for the same kinds of tests on Bounds and ClipBounds.

These are not three different checks. They are one question about TvlDoubleRect that got copied into several anonymous namespaces. The natural home for it is the header that defines TvlDoubleRect and TvlDoublePoint, next to BoundsOf. I'll add an inline IsFinite there and include <cmath> for std::isfinite. I considered keeping one file's version and exporting it, but that would tie unrelated writers to each other for something that belongs to the type itself. Keeping either local name would also leave the mismatch between FiniteBox and Finite in place.

The behaviour is identical, because the body is the same four isfinite tests. NaN and infinities are still rejected, and a rectangle with inverted sides still counts as finite. Callers already test ordering separately, for example c.Right > c.Left. Each call site keeps its own negation, so the `!FiniteBox(...)` forms in RunEnd's fits and in WriteShapes become `!IsFinite(...)` with no change to the logic. The three local definitions have to go, and every call site in each file needs renaming. I should still check whether any other file in the project has its own copy, or already has an IsFinite overload that could clash.

No new test is strictly needed. If I add one, it should check that IsFinite is false when any single side is NaN or infinite, and true for an ordinary or inverted rectangle. The existing shape, EMF and rule outputs should stay byte-for-byte the same for inputs that contain non-finite bounds.